The test helpers can only start corvel and block until it exits, so no test can act on a solver that is still running, for example to signal it or check that it stops. Tests also have no simple way to build gzip-compressed input, and nothing locates the shared competition formulas. The helpers should offer these so that tests for interruption, compressed files and real benchmarks can be written.

Today runCorvel makes a TempDir for captured output, forks, and execs corvel with stdout and stderr redirected into files. In the same call it waits with waitpid and then reads the files back. Because the fork and the wait are fused, a test never sees the pid. I want to split this into a class whose constructor forks and whose wait() reaps the child and reads the files. runCorvel then becomes a one-line wrapper, so every existing test still goes through the same code. The capture TempDir has to outlive the constructor. I keep it as a pointer to a forward-declared TempDir because the header declares that class only further down. The copy constructor and copy assignment are deleted. If wait() was never called, the destructor kills and reaps the child, so a failing test leaves no orphan behind.

A test that signals corvel also needs to know that the process has stopped. For that I add processGone, which polls the process's /proc stat entry until a deadline. It counts a missing entry or the zombie state 'Z' as gone, because the child stays a zombie until we reap it. Alongside this I add gzipped, which builds a gzip member with Boost iostreams, and benchDir, which is resolved like toolsDir and is empty when the directory is absent so tests can skip.